The churn twins of the end-to-end tests are still skipped as "waiting for" protections: a disk held by its identity, a volume held by its root, and one consistent list snapshot. The program now provides these, so the twins should run and guard them like any other test.

Today each of these tests calls SW_E2E_CHURN_WAITS_FOR naming one of the churn constants: kHeldDisk for the quick and probe tests, kHeldVolume for the file and thorough tests, kOneSnapshot for the list tests. The macro's comment says the churn twin alone waits for a protection the program lacks, so only that twin is held back while the plain twin runs. In this file the two quick tests, VerdictExitStatusAndRecommendedSize and QuickTestLeavesAZeroedSectorZeroOnTheStick, wait on kHeldDisk. Once the program holds a disk by its identity, that wait only hides real coverage.

I take the call out of both tests here and do the same in the probe, files, thorough, verify-only, cleanup, list, fuse and CLI tests. With no callers left, I delete the churn namespace and its three descriptions. I keep SW_E2E_CHURN_WAITS_FOR and WaitingFor for the next protection that is missing. The tests need no new assertions: the churn twin now runs the same checks while other disks come and go, and a false "the drive changed" or a wrong disk named should make it fail. I still need to search for any other reference to churn::k* so the build does not break.